The updater's backup and restore are built on path strings. Only the last part of each path avoids links. An existing backups directory keeps whatever owner and mode it already had. An existing stamp directory is written into. Copies and the installed executable are not flushed together with their directory. Restore puts back whatever file sits in the backup with no check. I want a backup to be a directory held open from creation to restore, readable only by root, never reused, and flushed to disk. Restore should refuse an executable that differs from the one backed up.

Today every step in this file resolves a full path again. copyFile opens the source with O_NOFOLLOW, but that covers only the final component. It creates the destination's parent directory and truncates an existing `.tmp` in place. It never fsyncs before renaming. copyDir recurses with lstat and string joins. Backup builds `<dataRoot>/backups/<stamp>` with MakeDir at 0700. An existing backups directory keeps whatever it had, and a stamp directory that already exists is simply written into. It finds agents by calling ::stat on `meta.json`, which follows links. restore is a bare copyFile from the backup path back over the executable. Between the backup and the restore, anything renamed along those paths changes which file is read or written. The restore also has no record of what was originally saved.

The tree already has a `base::Dir` abstraction, and other files are moving to it. It offers openFile, sub, makeSub with a must-be-new flag, list returning typed entries, lstat, exists, remove, removeTree, writeAtomic, sync, chown and chmod. I'll rewrite this file on top of it rather than add more O_NOFOLLOW flags to the path code. Flags on open cannot pin the intermediate components. A directory handle can, because everything below the root is resolved relative to an fd that stays put. That is why Backup will return a `BackupDir` carrying both the path (for messages) and the open handle. restore will take a `base::Dir`, so the caller hands back the same directory it was given.

The shared core is one CopyInto helper. It removes a stale `<name>.tmp` left by an earlier crash and creates the temporary with O_EXCL. It copies, fsyncs, closes, and only then renames with renameat inside the same directory. On any failure before the rename, it removes the temporary. If the rename itself fails, the temporary stays, as the comment will say. An optional hasher sees each chunk during the copy, and an `accept` callback can refuse the digest before the rename.

Backup uses the accept callback only to capture the SHA-256 and writes it to `zarn-agent.sha256`. restore uses it to compare against that recorded value, trimmed and lowercased. On a mismatch the temporary is discarded and the installed executable is not touched.

The installed binary is opened through OpenOwnFile, deliberately following a link, since that path belongs to root. A missing binary on first install is still tolerated. In that case there is no digest file, so restore fails to read it. That seems right: there was nothing to restore. The backups directory is chowned to 0:0 when euid is 0 and always chmodded to 0700. Agents are detected with `exists` relative to the root handle. InstallBinary moves to the same pattern and now also syncs the parent directory. PruneBackups lists typed entries and uses removeTree in place of std::filesystem::remove_all, so the `<filesystem>`, `<dirent.h>` and `<algorithm>` includes go.

The header declarations for Backup, restore, copyDir and copyFile change, so every caller needs a look. The apply flow is probably where a backup string was held until restore, and it now must keep the BackupDir alive. Tests should pin down several behaviours:
- A restore after the backup's executable has been altered fails with the sha256 message and leaves the target intact.
- A pre-existing stamp directory makes Backup fail.
- backups/ ends up 0700 even if it existed with another mode.
- A stale `.tmp` is replaced rather than appended to.
- Links inside config and agent trees are skipped.
- A missing binary still yields a backup.